At long exposures, a still taken while live video runs can show the scene as it was before the request. It might miss a light just switched on, or a stage or filter that was just moved. The other way round, it can take a whole frame longer than it should. The still should be the first frame whose exposure began at or after the request, whatever the phase of the frame period and however slow the read is. Live video must keep running throughout.

Today the capture thread stamps readUs just before obtainFrame. It lets a pending still take that frame when readUs is no earlier than g_still_not_before_us, and request_still sets that to now plus one exposure. That checks when the frame was read, not when it was exposed. A frame read exactly one exposure after the request can still have begun its exposure before it, because the sensor's read-out spreads the rows and the transfer adds delay. A slow bus or a busy machine pushes the read later, so an old frame can pass the check. The only thing the camera reliably tells me is that a frame it reports ready ended after the previous time I polled it. So I keep previousPollUs and pass that lower bound to exposedAfterStillRequest. That function subtracts the exposure and frameReadoutUs() to get the earliest possible start of the exposure, and compares it with the plain request time.

Before the first poll nothing is known. I therefore start previousPollUs at int64 min / 2, which keeps the first frame from ever counting as a still without risking overflow in the subtraction. Because the wait can now run to about two periods plus read-out and transfer, the caller needs a matching wait limit, and the header comments must change meaning. The simulated camera must model the ready time as exposure plus read-out. A test should request at several phases of long frame periods and check two things: the still shows a light switched on just before the request, and it arrives close to when the next exposure's frame is ready, not a period late, with no messages.